When the web server is torn down, connections that still have an accept, read or write outstanding can stay queued forever. That holds their resources and can stall or leak at shutdown. Destroying the server should let those pending operations finish, so no connection is left behind.

Right now the destructor calls m_pLayer->OniSCSIServerPreStop(), then Stop(), then joins the threads and resets the layer. Stop() closes the acceptor and sockets. Those closes do not finish anything at once: they queue the aborted accept, read and write handlers to run with errors on the web thread. If the io_context stops before those handlers run, they never run, and the connection objects they capture stay alive in the queue. So after Stop() I want to let the web thread drain them before joining. I do that only when m_bThread is set, since otherwise nothing would run the posts.

A fixed sleep would be a guess. Instead I post a marker lambda to IoContext() that fulfils a std::promise, and I wait on its future. I do this for up to three rounds, because handlers that run can queue follow-on completions. Each wait is capped at two seconds, and I stop early if one times out, so a stuck thread cannot hang destruction. The promise is held in a shared_ptr because the lambda may outlive the wait. This needs the future header. A test should check that open connections are released after the server is destroyed.